When a step fails because another workstation holds the archive, logging that failure runs into the same lock. The user waits the whole busy timeout a second time, and the failure's own row is lost. What probably ends up in the log instead is a row that names the error log rather than the step that failed. A busy failure should cost the user one wait, not two. Its row should not be lost: it should go into the log once the archive is free, with its original time, tag and terminal, ahead of later rows and in order.

Today `writeRow` opens a `Db::Session`, stamps the row with `Clock::Now()` and inserts it into TabErrLog with `ModHeader::Wks` as the terminal. On any failure it returns the session's error. `CheckDatabase` calls it for every number that is not damage. It only looks at the result to decide whether the failure is damage that calls for a repair. Nothing treats a busy archive differently. When the error being logged is itself a busy archive, the insert waits the full busy timeout again and probably fails the same way. That second failure then flows on through `CheckDatabase` as an ordinary failure, which is likely how a row tagged for the log itself gets written in place of the real one.

I want two things. The write of a busy failure must not wait again, so when `Db::IsBusy(ErrNo)` holds I set the session's busy timeout to 0. That needs a `setBusyTimeout` on the session, which still needs a look on both engines: on the server a zero must not mean "wait for ever". The row must also survive, so I keep rows that could not be written in a process-wide queue guarded by a mutex. Every later write drains the queue first, in order, and puts the new row last. Each row carries its own time, tag, description and terminal, captured when it was logged and not when it finally goes in.

I considered simply retrying the insert on a busy failure. That is exactly the extra wait I want to avoid. Writing a row of our own that says the log was busy is no better, because it names the log instead of the failing step. So when the write fails as busy, `CheckDatabase` returns false at once. It does not go on to the damage check, and it writes nothing under "CheckDatabase".

The failure rules need care. A row is held only while the archive is busy; any other insert failure drops the new row, as before, but keeps the older held ones. If the session cannot even open, the new row is dropped and the held ones go back into the queue. I take the queue out with a swap under the lock, so two threads never write the same rows twice. Rows that fail again are appended back. The queue is capped at 1000, keeping the first rows, so a spell that never ends cannot grow memory without bound. Only the `wait` flag turns off the timeout. Draining held rows on an ordinary write still waits normally.

I also want a public `WriteHeldRows` that drains the queue without a new row and swallows exceptions like the other entry points. Something has to call it, such as an idle moment or shutdown, and where that belongs still needs a look. The header needs the declaration too.

A test should hold the log's table from another connection: `BEGIN IMMEDIATE` on SQLite, or an exclusive table lock on the server. It then logs two busy failures at fixed clock times, checks that `CheckDatabase` returns false both times, and calls `WriteHeldRows` while the lock is still held, so the rows must stay held. After the rollback it logs one more row. The table should then hold exactly three rows in order, each with its own time, tag and description, and none tagged "CheckDatabase".